When no window manager is running, another X client can resize the form to any size, for example 16000 x 16000. The form then takes that size, and its backing store grows to about 1 GB. The form should stay within its maximum size however the resize is requested.

Form1 sets a maximum size, and the toolkit passes it to the window manager as a size hint. With a window manager present, the hint holds the window to that bound. Without one, a resize requested through the native window goes straight through. Form1 has no resizeEvent override today, so it accepts whatever size arrives. The toolkit then keeps a backing store as large as the window, which is about 1 GB at 16000 x 16000. I plan to override resizeEvent. When the incoming size is larger than maximumSize in either dimension, I resize back to the bounded size right away, before anything is painted at the large size. Resizing in response is safe because the follow-up event already fits within the bound, so the check does nothing the second time and cannot loop. The header needs the override declared, and the source file needs QResizeEvent included.

The existing test, resizingMovesNothing, calls form->resize. That goes through the widget, which already enforces the maximum, so it never exercises the problem. I plan to switch it to windowHandle()->resize so it acts the way another client would and bypasses the size hints. It should then confirm that the form settles at the size bounded by the screen's virtual size expanded to 769 x 697, and that the scroll bar and label geometry do not move.